The --timeout-ms option says its value goes in 10 ms steps, but any whole number from 10 to 600000 is accepted, so a value like 15 or 1234 passes the check. The channel counts its time-out in 10 ms ticks, so the odd part is silently dropped and the user gets a shorter wait than asked for. Such values should be refused with a message saying they are not a whole number of 10 ms ticks, and the help text should say plainly that the value is in ms and must be a multiple of 10.

Today --timeout-ms is checked by WholeNumber(10, 600000). That check accepts any digit string of up to 19 characters whose value falls in the range. Nothing checks that the value is a multiple of 10, even though the help says "in 10 ms steps". Since the channel counts in 10 ms ticks, 15 is probably stored as one tick. The user gets 10 ms with no warning, which is the problem to fix.

The cleanest fix is a dedicated validator for the time-out. It rejects anything outside 10 to 600000 with its own range message. If the value is in range but not divisible by 10, it says the value is no whole number of the channel's 10 ms ticks. I could add a step parameter to WholeNumber, but every other caller would then carry a step of 1 for no reason. The tick message is also specific to the channel and would read oddly in a general helper. Rounding up to the next tick would quietly change the value too, only in the other direction, so refusing is better.

Both WholeNumber and CheckSpeed parse digits by hand, and the new validator needs the same parse. I'll pull that into one ParseDigits helper. It allows digits only, with no sign or fraction, and refuses anything longer than 19 characters, so std::stoull never sees a value that overflows 64 bits. CheckSpeed used a 12-character cap. With the shared helper, the 19-character cap applies to speed as well, and the 65535 check still catches large values with its own message. CheckSpeed also had a separate "a line speed is above 0" message for zero. I'll fold that into the general "not a speed in bits per second" message, which is a small wording change for an input of 0. The WholeNumber error text and its description string stay the same.

The option's description becomes "in ms (a multiple of 10)". The validator's own description reads "10 to 600000, in 10s", so the help shows the step. The default value probably already sits on a 10 ms boundary, but I should check, because capture_default_str puts it in the help next to the new rule.

Tests should pin down the following for the time-out: 10 and 600000 are accepted, 15 gets the tick message, and 0, 5, 600010, "-10", "1.5" and the empty string get the range message. A 20-digit string should be refused without throwing. For speed, 0 now gets the general message, and 70000 still gets the 16-bit message.